The uninstaller's text header and several related sources have inconsistent whitespace. Trailing comments are misaligned, and the columns of string tables and some long lines are off. The files should conform to the project's formatter style so the formatting check passes and future diffs stay clean.

In the uninstaller text constants, the trailing comments on kAppTitle and kAppClass use extra padding that does not match what the formatter produces. The first entry of the kSteps initializer is also not padded to the same column as "Programmregistrierungseinträge..." below it. The other sources changing alongside it have the same kind of drift: trailing comment columns, wrapped long lines, and one-line function bodies that the formatter prefers to expand. This is probably hand-edited code that was never run through the formatter.

I will apply the formatter's output rather than hand-tweak the spacing, so the result stays stable on later runs. This is whitespace only. No string contents, array sizes or values change, so the German texts and the six kSteps entries stay as they are. Nothing needs a new test. Existing builds and tests should behave identically, and a rerun of the formatter should report no further changes.